When the disk fills partway through writing a log entry, part of that entry stays in the file without its line ending. Once there is room again, the notice about dropped entries is written straight after the fragment, on the same line. Whoever reads the log treats a line starting with a timestamp as one entry. A stamp in the middle of a line is easy to miss and breaks tools that parse the log. After such a failure, the next written entry should start on a new line, timestamp first.

Today TLog::Append writes the GBK bytes with fwrite and then flushes. If either falls short, it clears the stream error and returns false. How many bytes actually reached the file is thrown away. WriteEntry counts drops in FDroppedInRun. On the next successful chance it first appends the stamped "日志写入失败，丢弃 N 条记录" notice and then the entry itself. If the failed entry was partly written, the file now ends mid-line, so the notice's stamp lands after the leftover text instead of at the start of a line.

I plan to remember the cut in a member, FCutShort, set when Append fails after writing some bytes. When the drop notice is next written, I put "\r\n" in front of it if FCutShort is set, and clear the flag along with FDroppedInRun once the notice succeeds. I could always prepend a line break to the notice, but then a failure that wrote nothing would leave a blank line. I could also try to truncate the fragment, but with a full disk that is more I/O that can fail too. One edge case: fwrite can report bytes that the later fflush then fails to write. I treat "written > 0" as "maybe cut". At worst that gives an extra line break, which is harmless.

The test needs a real partial write. I write a large entry first, then lower RLIMIT_FSIZE to the current file size plus 40 bytes and ignore SIGXFSZ. With that limit, the stamp and a little text fit but the rest of the entry, with its 100 'c' characters, does not. After restoring the limit, I check three things: the fragment "cut cc" is present, the notice is present, and the two bytes just before the notice's stamp are "\r\n".